The safe-rename test file has grown beyond its subject. Besides unit tests of the low-level rename helpers, it carries full rename-runner scenarios: a seeded random apply-all run and a non-UTF-8 name case whose coverage overlaps the byte-name tests. It also unlinks non-UTF-8 names by hand because the temporary folder cannot clean them up, and its tables and assertions are wordier than they need to be. I want this file to cover only the safe-rename primitives, in short table-driven tests with no hand-written clean-up, so it is easier to read and maintain.

Today the file tests `saferename` directly: `neverLosesAFile`, `sameEntryDecision` and `throughTemporaryMovesOrRollsBack`. It also holds two tests that drive the whole `RenameRunner` through a `ScriptedPlatform`. `nameThatIsNotUtf8KeepsItsBytes` puts a "\xff.txt" file beside a decoy spelled with U+FFFD and applies it with and without a new name. `applyAllConservesEveryFile` runs forty seeds of random folders, names, invalid proposals and selections, then checks that every content stays in its own folder. Those two tests are why the file pulls in the runner, the string table, `<random>`, `<numeric>`, `<map>`, `<set>` and `<unistd.h>`.

The non-UTF-8 case belongs with the byte-name tests. That file is being reworked to loop over the same two proposals for "caf\xe9.mp3" beside its U+FFFD decoy, loaded through `FileLoader`, so keeping a second copy here adds nothing. I also take the random conservation run out of this file, since it tests the runner rather than `saferename`. I still need to check that runner-level tests keep equivalent coverage of conservation and `RemoveAfterRename`, so that it is not simply lost. Once both tests are gone, the `::unlink` of the odd name goes with them. The byte-name file is also dropping its own unlink/rmdir workaround, which suggests `TempTree` now removes names that are not UTF-8. That needs a quick check in `temptree` before I rely on it. I include "temptree.h" directly instead of getting it through the removed headers.

In `neverLosesAFile` I drop the trailing `readlink` check on "dangling". It checks a fixture symlink, not the rename row that the test is about, and it is the only reason the test needs `<unistd.h>`.

`sameEntryDecision` gets an anonymous const struct array with `source, target` declared together. The rows go inside `// clang-format off` so that the hard-linked case-change row fits on one line like the others. The cases stay exactly the same: same inode with another spelling, another inode, another device, a second hard link under another name, and a hard link with a UTF-8 case change.

In `throughTemporaryMovesOrRollsBack` the `beforeMove` hook currently decides whether to plant "A.txt" by calling `tree.exists("A.txt")`. That ties the hook to a filesystem query in the middle of the move. I replace it with a mutable `added` flag captured in the lambda and flipped with `std::exchange` (hence `<utility>`). This makes "plant the conflict exactly once, at the first temporary-name step" explicit, and it still skips the "A.txt" and "a.txt" steps. The final checks shrink to the entry count (2 when taken, 1 otherwise) and one combined string of "A.txt|a.txt" contents: "other|A" when the target was taken and the file rolled back, "A|" on success. That relies on `tree.content` returning empty for a missing file, which I should confirm. The error check against `EEXIST` or 0 stays as it is.

What the remaining tests must still pin down: no file is lost under any fault mode, `isSameEntry` tells a case-only respelling apart from a hard link or a different inode or device, and a second step that hits a taken target puts the file back under its old name with its content intact.